In the main window, clicking the destination mode radio button 单选框11 or 单选框12 a second time unchecks it. That happens because it shares an auto-exclusive set with the convert-to buttons below it. A mode button that is already on should stay on when clicked again, so the destination state never looks like no mode is chosen.

The test currently shows the fault with expected failures. After a double click on 单选框12 or 单选框11, enabled() gives the right pair, but isChecked() fails. The expected-failure text says why: the window leaves 单选框11 and 单选框12 in one auto-exclusive set with the convert-to buttons beneath them, so the second click turns the checked button off. The fix belongs in the window code. I probably should put the two mode buttons in their own exclusive button group, or give the convert-to buttons a separate group, rather than fight the toggle in a slot. An exclusive QButtonGroup already refuses to uncheck its only checked member on click.

I still need to look at the window setup to see how these buttons are grouped and whether any code depends on the convert-to buttons unchecking the mode buttons. Once the window is fixed, the two QEXPECT_FAIL markers and the windowFault string come out of the test. The plain QVERIFY checks then require that a repeated click leaves the button checked. The enabled() checks and the untouched folder text "/data/out" stay as they are.